Running corvane-cli publish today only prints that the command is not available yet and exits with status 2. Users who want to push a site to their web server from a script, or from a terminal without the GUI, have no way to do it. The command should take a project folder, build the site the way the Publish command does, then upload the HTML folder with the FTP settings stored in the project. It should ask before uploading unless --yes is given. It should allow skipping the build with --no-build and showing the FTP exchange, without the password, with --verbose. It should show sensible progress on a terminal and elsewhere, and report a meaningful exit status.

At the moment RunPublish ignores its arguments, writes one line to stderr saying the command is not available yet, and returns 2. What I need to add is the argument handling and the whole publish flow around the existing publish machinery, TPublishRun. The GUI probably drives that machinery through a TPublishView, and I want the CLI to drive the same object rather than reimplement FTP uploads.

Argument handling comes first. The command takes one project folder plus --yes/-y, --no-build, --verbose/-v and --help/-h. Help goes to stdout with status 0. An unknown option, a second positional argument, or no folder at all prints usage to stderr and returns 2. A lone "-" is not treated as an option. I resolve the folder to an absolute, normalised path without a trailing slash so messages read cleanly. A missing folder, or one without Default.Pro, returns 1 with a specific message. Opening the TDProject can throw a TError, and I report that as well.

For the build I copy what the Publish command does: delete the files in project->HTMLPath(), then Build the whole site into "HTML". --no-build skips both steps and uploads whatever is in the folder. Any exception during the build is reported and returns 1 before any FTP work starts.

The main design choice is the view. I could print straight from RunPublish, but the cleaner way is a console TPublishView that TPublishRun calls back. On a terminal, which I decide with isatty on stderr, it redraws one line holding a 30-character bar, the clamped percentage and LabelPublish. It clears that line with a carriage return and erase-line before printing any line of its own, then redraws. When stderr is not a terminal, each non-empty status change is a plain line. A finished row prints its status, name and size. Message clears the bar and stores the text as LastMessage so the final report can use it. Confirm returns true at once under --yes. Otherwise it asks "[y/N]", reads a line from stdin and accepts y/Y/yes/Yes/YES after trimming. When stdin is not a terminal or is exhausted it adds a newline so the output still lines up. End leaves the bar in place and moves below it. With --verbose, IdFTP.OnLog is routed through view.Line so log lines never overwrite the bar. I am relying on the log excluding the password, which the FTP layer should already handle; that still needs checking.

After Show I list the files found so the user sees what will be sent. Then comes Publish. Finished prints to stdout how many rows reached SuccessStatus, along with server:port and " in FOLDER" when the folder is not blank, and returns 0. Cancelled, meaning the answer was no, prints "not published" and returns 1. Failed prints the last message with LastError in parentheses. Stopped falls through to print just the last message. Every path other than Finished returns 1.

Tests should run the real binary against a scripted FTP server. That needs a session helper that accepts PORT, CWD and STOR and keeps the uploaded data per file name. The tests should pin down: the exit codes and messages for bad arguments; refusal on "n" and on empty input; --yes needing no input; --no-build leaving the HTML folder untouched; plain line output when not on a terminal; the password never appearing with --verbose; and a dead port giving a failure message with status 1. An existing upload test probably also needs to let go of a client that is still waiting when the script ends, so that it does not hang.